The test helper that reads an xlsx workbook back only understands cells whose text comes from shared strings. Cells with inline strings come back empty, and these are what a workbook written in constant-memory mode contains. Tests checking the text of such exports then cannot tell right from wrong. The reader should return inline text the same way it returns shared text.

The read-back class walks each sheet with QXmlStreamReader. For a cell it already records the `type` attribute and a reference. From a `v` element it resolves a shared-string index or parses a number. Inline cells carry `t="inlineStr"` and hold their text in an `is` element containing `t` children. No branch handles those, so their text is lost. A workbook of constant memory writes text inline rather than into the shared-strings part, so any export using that mode reads back with its text cells blank.

I'll add one branch. When the element is named `t` and the current cell's type is `inlineStr`, I append `readElementText()` to `sheet.cells[reference].text`. Appending rather than assigning should cover text split across several `t` runs. The `type` check matters, because the shared-strings part also uses `t` elements. This depends on `type` and `reference` still holding the enclosing cell's values at that point, which is probably true since they are set at the `c` element. I'll also update the class comment. A test should read back an inline-string cell and get its exact text.